The two inheritance-check passes, one over containers in the check routine and one over parcels in each section, each repeat the same steps for every listed id. They position on the element, copy it, confirm it is a centroid (type 303) of the expected kind, and write and count one of three "ERR:" lines when it is not. Keeping two copies in step is error-prone. Both passes should share one definition of this step, with the same messages, the same order of checks and the same error counts. The rural test fixture is also duplicated across test files and should be shared.

Today `UnaComprobacion` and `UnaSeccion` each open their per-id loop with the same block. It calls `origen.IrAElto(id)`, and on failure writes "ERR: No se pudo situar Id: " plus the id, bumps `errores` and continues. Otherwise it copies `origen.LeeElto()` into a local element (`cont` or `parcela`) and builds the `posicion` string from X0/Y0. It then rejects a `Tipo()` other than 303 with "ERR: Tipo inválido en Id: " and a `Centroide()` that differs from the expected kind with "ERR: Centroide inválido en Id: ". Apart from the local's name, the only thing that differs between the two copies is where the expected kind comes from: `c.KindContenedor` in one and `sec.Kind` in the other.

I'll pull this into one free function near the top of the file. It takes the source, the id, the expected kind, the element to fill, the output and the error counter by reference, and returns whether the caller may go on. Inside, I pick the message first and write it in one place, so the three failure paths can't drift apart in how they print or count. It is a plain function and not a member of either pass, because both already hold `clDat&`, `Salida&` and a local `errores`, and the step needs nothing else from either. Passing the element in by reference keeps the callers' existing locals and their later use intact.

Behaviour has to stay exactly as it is. The check order stays the same: position, copy, type, kind. The copy still happens only after a successful `IrAElto`, and the message texts stay byte-for-byte the same, accents included. One small reordering is that `posicion` is now built after the type and kind checks, not before. That string isn't printed on those error paths, so the output doesn't change. The call stays inside each loop's existing `try`, so an exception thrown while reading the element is handled as it is now.

The edge cases are the three failure paths in each pass. Each must write exactly one line naming the id and add exactly one to the error count, and then skip the rest of the iteration through `continue`. After a failure, the element passed in may still hold a copy of the wrong element, but the caller never reads it.

For tests, I'd pin down each of the three messages and the error count in both passes, plus a clean run where nothing is reported. The rural fixture (polygon 1 split into parcels 1 and 2) is built the same way in two test files. It should live in one shared helper, and the form-level test wraps it in a struct that optionally stores surfaces. I rename that struct so it no longer clashes with the helper's name.